A flood of mDNS responses carrying thousands of pointer records is costly today. Each new record compares names against the cache, and name equality sits on that hot path. Name comparison should stay case-insensitive but should stop allocating, so that caches and lookups stay fast under load.

Right now Name::operator== first checks that the label counts match. Then, for each label pair, it calls asciiLower on both labels and compares the lowered results, and that probably builds two new QByteArrays per label on every comparison. The cache is moving to a hash keyed by owner name, and it still scans a set of entries by name for every insertion. Name equality therefore runs very often, and those temporary copies become a real cost when a flood arrives.

I'll keep the same semantics and drop the copies. For each label pair I compare sizes first and return early if they differ, then walk the bytes and compare them through a small inline lowering that maps only 'A'–'Z'. That matches ASCII case folding for DNS labels and leaves all other bytes untouched, as I assume asciiLower does, though I should confirm that. A label compares by its exact size, so embedded bytes are fine. Any hash used for the new QHash<Name,…> has to fold case the same way or equal names would land in different buckets, so that still needs a look. The flood test in the browser suite should pin down that the cache size stops at MaxRecordsPerName and that the test finishes within its time bound.